The keyring wrapper still names its file-local helper `ResultOf` in PascalCase. The rest of the code is moving to lower-camelCase for free functions, along with `m_` prefixes and `k` constants. The helper should follow the same convention so the codebase reads consistently. Behaviour must not change.

In the keyring wrapper, the helper that turns a finished QKeychain job into a KeyringResult is called `ResultOf`. It sits in an anonymous namespace beside `kService`, and its only caller is the job's `finished` handler. That handler builds the result and, when it is ok and the job is a ReadPasswordJob, copies the text data into `secret`. The same naming pass is renaming `ChannelTokenKey`, `TokenReadFailure`, `AppendNote` and their kin elsewhere, so this file needs its own share of that pass.

I am renaming the helper to `resultOf` and updating its single call site. The helper has internal linkage, so no other file can depend on the name, and headers need no change. Nothing else moves: the insecure fallback stays off and the result mapping is untouched. No new test is needed. The existing keyring round-trip tests, which read tokens back after a save and a restart, should keep passing once the build compiles.